The differential test's table of known differences between the earlier and the current pattern engine misses several kinds of syntax where the two disagree. These are extended mode, inline comments, branch reset, start-of-pattern settings, backtracking verbs, short \x and \u escapes, and a control escape followed by a non-ASCII character. Each of these should be recorded so that any disagreement is a deliberate, documented one.

The KnownDifferences table in PatternEngineDifferentialTest lists a pattern, a value, and what each engine answers. The fourth column is the earlier engine and the fifth is the current one, with refused marking a pattern an engine will not compile. It already covers braced code points, atomic groups and non-ASCII characters. The other syntax the earlier engine refuses is absent: (?x) extended mode, (?#...) comments, (?|...) branch reset, (*UTF) and verbs like (*ACCEPT). So a disagreement there is probably not pinned anywhere. For each one I pick a value the current engine matches, such as "QX" for the extended pattern with spaces and a comment, or "XX" for the branch reset with \1.

The escapes need two-sided evidence. The current engine reads \x with one hex digit, and \u with fewer than four, as the letter and then what follows it. So \x4 matches "x4", and \u41 matches "u41" but not "A"; that second row shows it is not a code point. The opposite case also belongs here: \c followed by a two-byte character is accepted by the earlier engine and refused by the current one, because a control escape takes printable ASCII only. Separately, the device pattern test's lookahead row has to use a greedy * on the non-backtracking path, since a possessive repeat goes to the backtracking matcher. Its helper comment should say so.